Writing a file whole into a folder other users can also write into does not stay inside that folder today: a symbolic link someone plants in place of a subfolder is followed. We need a whole-file write below a trusted root that never follows such links and makes missing folders.

Today WriteFileWhole takes one full path. CreateTemporaryFileBeside opens a hidden name in the target's folder with a plain open, and the result is renamed over the target. Every folder name in that path is resolved normally, so a link put in place of a folder below the root leads the write somewhere else. I want a sibling that takes a root and a relative path instead. Only the root itself may be a link, because the configured folder is trusted. Below it, I open each name relative to the folder before it, make folders that are missing, and refuse to follow links. The names are split at "/", and the write is refused when any name is empty, "." or "..".

To share the temporary-file-then-rename logic, I move it into helpers that take a directory descriptor, using openat with O_NOFOLLOW, renameat and unlinkat. The existing calls pass AT_FDCWD. A link sitting where the file goes is replaced by the rename rather than written through. The test should pin down several things. Nested missing folders are created. A linked folder fails, and so do "..", "//", "./" and an empty path. A linked file ends up replaced by a real file, and the link's target is left untouched. A root reached through a link still works.